The terminal desktop and the extension desktop each keep their own private copy of the function that turns a message icon into its written name. The two copies already disagree on the fallback value. The names that hosts write down should come from one shared definition that sits next to the icon enum, so the two hosts cannot drift apart.

Right now TerminalDesktop::ShowMessage logs the icon through a file-local IconName in an anonymous namespace. ExtensionDesktop::ShowMessage serializes it through its own identical-looking IconName. The five enum cases map to the same strings in both. The fallback after the switch is not the same, though: the terminal copy returns "" and the extension copy returns "none". Any new MessageIcon value means editing both, and that is easy to miss. Keeping both copies and just syncing them would leave the duplication in place, so I'd rather define one MessageIconName in the header that declares MessageIcon.

I'll make it constexpr so it stays header-only, and document the names in a comment. For the fallback I'm choosing "", not "none". Reporting an unmapped value as "none" would hide it. For the extension host this changes what an out-of-range enum value produces, so that is worth keeping in mind. Both callers then switch over, and the local helpers go away. A test should check the five names, and ideally use static_assert since the function is constexpr.